When a connection string contains a password with an unescaped semicolon, parsing fails, and the error message can echo back a fragment of that password. Parse errors for such input should still say what is wrong, but must never quote any part of the password.

ConnectionString::parse splits the text on ';' and then on '='. When a password holds an unescaped separator, the part after the semicolon turns into its own segment. That segment is either a bare token like "qzx" with no '=', or a key like "qz" in "qz=et". The error message probably quotes the offending segment or key, for example as a missing '=' or an unknown key. In that case the tail of the password ends up in the error text, which may then get logged or shown in the UI. I still need to look at the exact wording parse builds for both paths.

The fix is to stop quoting raw segment text in these errors. I will describe the problem by position or kind instead, not by content. Masking only segments that follow a password key seems fragile, because the split has already lost track of where the password ends. The test covers both forms of input. Parse must return false, the error must be non-empty, and it must not contain "qz".